Listing the runs of a results file reads the whole file into memory first and then walks its lines. When a history grows long, that costs fresh memory equal to the file's size on every scan. The file's lines should be listed without ever holding the whole file. The results must be the same, including where each section starts and how long it is.

Today scan() calls ReadWholeFile into a QByteArray and runs ForEachIniLine over it. It works out a header's offset as the distance from the start of that copy, and the last section's length from copy.size(). The whole file has to sit in memory just to get a list of runs and their offsets. Mapping the file is not an option, as the existing comment says: another program shortening the file would bring this one down. So the header declares a streaming form next to ForEachIniLine. It takes a read callback that returns a byte count, 0 at the end, or -1 on failure, and a reusable buffer of a fixed default size. Because line.text no longer points into one whole array, visit receives the absolute offset as well. The buffer has to grow when a single line is longer than it. A CR at the end of one piece and its LF at the start of the next must still count as one break. The offsets must also count the byte-order mark.

Around this, the file layer gains a wrapper that reads from the descriptor. It retries on EINTR and still enforces MaxDataFileSize on a file that grows while it is read. scan() then shares one visit lambda between memory files and disk files. A read failure partway means visit may already have seen some lines, so scan must clear the partial runs. The fuzz test should pin down that tiny pieces and varied read sizes produce exactly the same lines, each at the same offset, and the same total size as the whole-buffer parse.